The debug-quoting helper in the JSON writer decodes UTF-8 with its own rough logic. On malformed input (stray continuation bytes, truncated or overlong sequences, encoded surrogates, bytes above 0xF4) it produces wrong code points and consumes the wrong number of bytes. Invalid bytes should show as U+FFFD, and decoding should match the strict rules the rest of the library already uses.

Right now `debug_quoted` picks a sequence length from the lead byte alone, using `c >= 0xF0`, `>= 0xE0` and `>= 0xC0`. It only checks that enough bytes remain and never checks the continuation bytes. A lone continuation byte such as 0x80 passes straight through as its own raw value. Bytes 0xF8 and above are treated as four-byte leads. A three-byte lead near the end falls into the two-byte branch because it still satisfies `c >= 0xC0`. Overlong forms and surrogates decode without complaint. The comment assumes the text always comes from the reader, but a debug helper is exactly where odd input ends up.

The text library already has a strict `text::decode_utf8`, so I'll call that instead of patching the local branches. It returns the replacement character and advances one byte on any invalid sequence. I compute `n` as the advance from `i`, so it is always at least one and the loop keeps moving. I still need to check whether `shown_escaped` treats U+FFFD as printable or escaped, since that decides how a stray byte looks. Tests should cover a lone 0x80, a truncated three-byte lead at the end, overlong C0 80, ED A0 80, and a valid four-byte character passed through unchanged.